Two kinds of bad input get past the event-judging phase today. First, an event_id that is not a text, such as `false` or `[1]`, is accepted. It becomes the event_ref of the event's signals, and later phases read that as a text, so the failure surfaces downstream and far from its cause. Second, a baseline whose spread is beyond the signed 64-bit integer range makes a value that no signal file may hold. Both cases should fail early with one message naming the file and the event. For the spread case the message should also name the family and the metric. The result should be the same from run_all, from the single-family run and from the parallel run.

The event loader already prefixes its errors with the file and the event, for example " (event 17): payload.snapshot is a list, not a map". The id is shown quoted when it is a text and raw when it is not. What it does not do is insist that the id be a text. A boolean or array id passes through and becomes an event_ref that the later phases treat as a string. The fix is to refuse such an id when the event is read, in both the generic path and the git path. The messages should be "event_id must be a text, not boolean" and "not array", and they reuse the existing "(event false)" prefix so the location is still given.

The spread problem is subtler. A metric column can hold 64-bit integers, and the median absolute deviation or interquartile range is a difference of such values. A mix like the smallest int64 twice, 0, and 1e308 twice can give a median of 0 and a deviation of 2^63, which cannot be written to the signal file. I would rather not widen every difference to a checked form for every event. Instead, store_metrics can report whether it stored a "wide" integer, meaning one at or beyond 2^62 in magnitude, since below that no difference of two values can overflow. Only then does the judging path need the checked spread. The error names the event being judged, which is the sixth event in the test, along with the family and metric: "testing metric total_tests: median absolute deviation or interquartile range beyond the signed 64-bit integer range". It fails the family at that event, and earlier events still yield signals as before.

The edge case to watch is that the wide integers sit in earlier events while the failure belongs to the later one whose baseline holds them. The flag must therefore persist with the baseline and not just with the current event. The floating-point 1e308 is part of the baseline too.

The tests should pin the exact message for both the boolean and array ids. For the spread, the test should check that run_all and run_testing throw the identical string. It should also check that run_all_parallel with 3 workers reports exactly one line, prefixed "testing: ". The end-to-end case list probably needs the matching entries too, using events dated before all generated ones.